Copies to a disk are accepted as soon as the copy step reports success. Nothing checks that what actually landed on the volume matches the source files. A flaky card or drive can therefore produce a product that looks finished but holds corrupted files. When the verify setting is on, each copy should be read back and compared with its source. A mismatch should fail the product with its own read-back message rather than the generic copy failure.

At present, DiskCopy::copyFilesInto does no more than hand a folder's files to volumes_.copyFiles and report the result through the diagnostic sink. The DiskCopy constructor takes no verify option. I want to verify per folder, right after that folder's files are copied, because at that point I have exactly the file list and the destination folder. I'll give the constructor a defaulted verify flag so existing callers keep their behaviour. I'll add a verifyFiles call to VolumeTools that takes the same file list and destination folder as copyFiles, and the Win32, Linux and recording implementations have to provide it. When verification fails, I'll set readBackFailed_ so that ProductThread::copyList can tell a read-back mismatch apart from a failed copy and show the read-back mismatch text. A failed copy must leave the flag alone. An empty file list already returns before anything is copied, so nothing gets verified for it.

Tests should check several things. Files that were copied correctly must verify. A source that changes after the copy must fail, with a reason that names the file and the start of the 64 KiB block where the difference lies. A file that is missing on the volume must fail. With the recording tools, a VerifyFiles call should be recorded after each CopyFiles only when verify is on.